Image formats and sample types are passed around as bare integers: 1 for PGM, 4 for qvf, 6 for float, 7 for 16-bit, and so on. The writer dispatch, the qvf and raw codecs, Raw2Img, the CImage constructors and the tests all repeat these numbers, so a reader has to remember the table to follow any of it. I want every place that picks or checks a format or sample type to use the named constants callers can see instead, with no change in behaviour or in the codes written to files, and the tests made readable the same way.

Today the codes are plain ints. CImage::WriteImage switches on 1, 2, 3, 4, 7, 8 and 9 to pick write_pgm_image through write_brantow_image. The default constructor sets datatype 6 and format 4. MakeGray builds a type 6 image, and MakeColor builds a type 4 one. write_raw_image works out its sample size with a nested ternary over 4, 7, 5 and 6. The qvf codec has its own sample_size switch, a decode switch and an encode branch over the same numbers. Raw2Img keeps parallel arrays of sizes and types indexed by layout. The tests mirror all of this with asserts like EXPECT_EQ(image.datatype, 7).

The cause is that nothing ties a number to its meaning. Checking that 7 means a 16-bit sample in one file and in another is a manual job. The raw writer and the qvf codec each carry their own size table, and those two tables could drift apart without anyone noticing.

I will use the named format and type constants everywhere and keep the numeric values exactly as they are. That matters because the qvf reader compares the type it reads from the file header against the 8-bit code, so these values are probably the on-disk codes. Renumbering them would break existing files. Tests such as QvfFile.SixteenBitImageRoundTripsByteForByte compare the written bytes against a fixed file, and they should keep passing untouched. I will also move sample_size out of the qvf source into the shared helpers so write_raw_image can call it instead of its ternary. Both encode the same mapping, 1 byte for uint8, 2 for int16 and 4 for int32 and float, with 0 for anything else, so raw output stays the same. For type unset (0) the size is still 0, and the empty-raw case in Writers.BigEndianAndRawLayouts still writes an empty file. In Raw2Img I will give the layout codes names and replace the two arrays with one table of size and type pairs. The guard changes to kBytes through kFloat, which is the same range as 0 through 4. I could leave Raw2Img's layouts alone, since they are call arguments rather than image properties, but naming them costs little and makes the colour branch's interleaved and planar cases readable.

One edge case is that format 5 has no name in the writer switch. Both before and after the rename it falls to the default and returns 0, which is fine. The format_name helper gets the same treatment, with 6 becoming the TESSIL constant still labelled "medical". The qvf source then needs to include the image header to see the constants.

In the tests the conversion is mechanical. Constructor arguments such as CImage(3, 4, 0, 4, 6), the grey() helper's format and type arguments, the writer-failure table and the loop over {4, 5, 6} all become names. The expected values in the round-trip loop, 64 for uint8 after wrapping, -2.5 for float, 254 for uint8 and -2 otherwise, have to keep their exact meaning under the new comparisons. SCOPED_TRACE(type) will still print the integer, which is acceptable.

What the tests should pin down hasn't changed: reads set the right format and type, for example a PGM is read as format PGM and uint8, and a 65535-maximum file as int16. A failed read leaves the old format and type in place. The xQV file reads as TESSIL with int16 samples. Raw2Img produces a qvf image of int16 type. Because the values stay numerically identical, any regression would show up as a byte or code mismatch in these existing asserts.